Moving, rotating or scaling geometry wipes out texture alignment. After translating a sector, surface, edge or vertex, or rotating or scaling sectors, every affected surface gets its texture coordinates recomputed from scratch, so careful alignment is lost. A surface that moves whole should carry its texture along. A surface where only some corners move should keep its texture where it was, with the moved corners picking up the coordinates at their new places. A drag made of many small moves should end as one move from the start would. Scaling should keep texture density unless texture scaling is requested. The finiteness check must predict the same coordinates.

Today every geometry operation here ends in RecalcAll. TranslateSector, TranslateSurface, TranslateEdge and TranslateVertex call it through RecalcSectorAndNeighbours or RecalcSurfacesOf. RotateSectors and ScaleSectors reach it through ChangeSectorAndPortals. RecalcAll throws away each surface's current mapping and rebuilds a default one, so any alignment the user made is lost, even on a surface that only slid sideways. The cause is simple: nothing records what the textures looked like before the vertices moved, so the recalculation has nothing to keep.

I want a texture keeper, a TTexKeeper, that snapshots a sector's surface mappings before anything moves. After the move it recalculates each surface in one of two ways. A surface whose corners all moved together carries its texture with it. Any other surface keeps its texture fixed in space and reads the moved corners' coordinates off it. The vertex marks already say which corners this operation moved, since MoveVertexOnce and ChangeSectorAndPortals set mark to 1. So a small helper that checks all of a surface's corners are marked tells the keeper whether the surface moved whole. RecalcSectorAndNeighbours and RecalcSurfacesOf take an optional keeper and fall back to RecalcAll without one, so other callers behave as before.

I could instead shift the UVs directly by projecting the offset onto each surface. That only covers translation, though. Rotation and scale would each need their own formula, and partly moved surfaces would still be wrong. Snapshot-then-reapply handles every point map the same way. For scale, the keeper is built with the factor. A scaled surface then keeps its density, unless scaleTexture divides its scales too. How the factor is applied is the keeper's business.

Ordering matters. Each single-item function keeps the affected sectors before SaveUndoForSector and before moving anything. TranslateSector and ChangeSectorAndPortals keep the sector and all its adjoined neighbours, because their portal vertices move as well. TranslateSurface keeps its sector and the adjoined one. TranslateEdge and TranslateVertex only keep their own sector, since the adjoined surface stays put. The selection-wide functions create one keeper and pass it to every item. That way a surface moved by several items is judged whole by the accumulated marks. It also means a sector that is already kept should presumably not be re-snapshotted after earlier items moved it. I still need to look at whether Keep ignores a sector it already holds.

Every Translate* function for sectors, surfaces, edges and vertices also accepts an outside keeper. A drag can then hold one keeper across all its steps, and each step maps from the pre-drag textures rather than drifting. The marks are still cleared per call, so wholeness is judged per step. I should check that the drag caller really does this. The transform trial that predicts finiteness also has to build the same keeper from its recalculated sectors and call Recalc with the same wholeness rule. Otherwise it would check numbers the operation never writes. That means giving it a length factor and a wholeSurfacesMove flag, and passing the factor from ScaleKeepsFinite. The header comments need to describe the new texture behaviour and the keeper parameters.

Tests should pin these cases. Translating a whole sector leaves every surface's UVs unchanged. Moving one vertex leaves the other corners' UVs alone, and the moved corner gets the old mapping evaluated at its new place. Two successive moves with a shared keeper match one combined move. Rotation carries textures along. Scaling keeps density both with and without texture scaling. Ideally the trial's values match what the operation writes.